The memorize tests check facts about the demo data, such as which weekday the rotating employee changes on and which position they start at. Those checks are not the behaviour under test and clutter the test bodies. The tests should assert behaviour only, with the data assumptions still visible to readers.

The rotation test in `RotationFollowsTheChangeDayAndIsWrittenBack` opens by asserting that the `kRotation2` demo employee has P776 equal to "0" (Monday) and that P777 converts to 1. It then reads P766 and P772, pads them to three digits, and goes on to the real check. The two opening asserts only guard the fixture. The same pattern appears elsewhere: the damaged-archives test asserts that `other` differs from `first`. Each of these reads like part of the behaviour being verified when it is really a statement about the demo data.

I am replacing the two rotation asserts with a comment that records the same facts: changes on Mondays (P776 "0") and starts at position 1 (P777). A reader keeps the context, but the test no longer claims to verify it. The catch is that if the demo data ever changes, the failure probably shows up later and less directly, in the rotation expectations themselves. I accept that because the demo data is meant to be stable. What the test must still pin down is unchanged: the rotation follows the change day and is written back.